The SDL and browser hosts each keep their own copy of the Win32 message queue, PeekMessageA, the GetKeyState key state and most window calls. Only class registration, dropped files and a few stubs are shared. The copies have started to differ: the browser knows Ctrl and Shift from every event, while SDL follows their key messages. Every fix has to be made twice. I want every answer that does not depend on the window system given once, for both hosts, with the same Windows behaviour. A Ctrl released while the window had no focus must not stay down.

Today the shared file answers only what needs no window at all. It remembers class procedures through rememberClass and classProcedure. It cuts names through copyNameCut, handles the dropped-file queries and stubs TranslateMessage, DefWindowProcA and the icon and cursor loaders. Each host has its own messageQueue, its own keyState table, its own setKey and noteInput, and probably its own PeekMessageA, CreateWindowExA and the rest. SDL's queue holds bare MSGs. The browser's holds records with ctrl and shift. So the key-state logic already exists twice, in two slightly different forms.

The cause is that the shared layer has no idea what a window is. I want to give it one. A base HWND__ would carry the procedure, a CS_OWNDC device context pointing back at the window, and the acceptFiles flag. Each host derives its record from it. With that base, CreateWindowExA, DestroyWindow, GetClientRect, SetWindowTextA, PeekMessageA, DispatchMessageA, PostQuitMessage, GetKeyState, GetDC and ReleaseDC can all live in the shared file. So can SetCapture, ReleaseCapture, the pixel-format pair, SwapBuffers, DragAcceptFiles, CommDlgExtendedError and GetModuleFileNameA. What only the window system knows goes through hooks each host defines: openHostWindow, closeHostWindow, clientSize, showTitle, collectInput, captureMouse, showFrame, offerDrops and modulePath. I prefer this to widening the small helper functions one call at a time. That path keeps the duplicated queue and key state, which is where the hosts disagree.

The queue becomes one deque of QueuedMessage with a modifiersKnown flag. When it is set, the event's Ctrl and Shift overwrite the key state, and the keys' own messages for VK_CONTROL and VK_SHIFT are ignored. That is what keeps a Ctrl released outside the browser's focus from sticking. SDL leaves the flag false, because its modifier state reflects every event pumped so far, not this one. For SDL, Ctrl and Shift follow their key messages as on Windows. Key state changes only when PM_REMOVE takes the message, never on a peek. For mouse and wheel messages I read the buttons from LOWORD(wParam), since a wheel message carries its delta in the high word. GetKeyState returns 0xff80 for a down key, with bit 1 for toggled. Toggling happens on a press, not on repeats.

There are edge cases. DestroyWindow sends WM_DESTROY and drops capture if it held it. It clears the main window if this was it. It also nulls hwnd in every queued message for the window, and DispatchMessageA returns 0 for a null hwnd, so nothing reaches a freed record. Only the first window created while no main window exists becomes mainWindow. CreateWindowExA sends WM_CREATE and then WM_SIZE with the client size before returning, as Windows does. It fails for an unknown class or one with no procedure. releaseKeys clears from VK_BACK upward, so mouse-button state survives a modal box, and then sets the modifiers the host still sees held. copyNameCut becomes file-local; GetModuleFileNameA rejects a non-null module, a null buffer or size 0 before calling it. giveDialogAnswer refuses when the path and its NUL exceed nMaxFile, setting FNERR_BUFFERTOOSMALL, and computes nFileOffset from the last slash.

Both hosts need follow-up work. They drop their queues, key tables and duplicated calls, and define the hooks. The SDL record derives from HWND__ and is reached through something like sdlOf. The browser's push sets modifiersKnown. SDL's endModal should call releaseKeys. The hosts' file dialogs should set dialogError and hand their answer to giveDialogAnswer. Any remaining host code that reads window->sdl directly needs a look.

A test should pin down several things. GetKeyState should give 0xff80 when a key is down and bit 1 when it is toggled, after a PM_REMOVE but not after a plain peek. With modifiersKnown, the event's Ctrl must win over a stray VK_CONTROL key-up or key-down. Without it, the key messages should decide. A wheel message's buttons should read correctly. A message queued before DestroyWindow should dispatch to nothing. GetModuleFileNameA should cut at size - 1 and return size. A dialog path one byte too long should fail with FNERR_BUFFERTOOSMALL.